The seals header exports ready-made UPDATE builders that take any caller-supplied WHERE clause. Callers use them for ad hoc resealing, in the repair code, the test seeder and the benchmark setup. Seal writes should happen only as part of the FTO state changes, so that no other code path can restamp a seal.

Right now the seals header declares sealFtos, sealPayments and recordSealPayments. Each builds an UPDATE that stores FtoSeal, WorkerSeal or RecordSeal over an arbitrary WHERE clause with its own binds. The improper-state repair code calls sealFtos through resealHeaders to restamp headers after clearing DateUpd. The seeder calls all three and the history-growing benchmark calls sealFtos and sealPayments to stamp fixtures. Because the builders are generic, any module can rewrite seals, which undercuts the purpose of a seal showing later changes.

I'm dropping the three declarations and leaving a comment that points to db/seal_writers.h, where the UPDATEs live for the FTO state changes alone. The expression helpers stay public, so the seeder and benchmark can write their own UPDATE text from workerSealExpression, recordSealExpression and ftoSealExpression. I'm keeping the salt bind order unchanged: the salt comes first, then the WHERE binds.

In the repair code, resealHeaders goes away. The serial queries use states::ftoNotTransmitted and states::paymentOpen in place of raw MsgSerial2 and Flag checks.

The definitions in the matching source file probably need removing too. Tests should confirm that seeded seals still verify and that the repairs still leave headers consistent.